The editor-component benchmark measures each widget only once per file size. It loads the file into QsciScintilla and QPlainTextEdit, reports the load time, the longest pause between chunks, the save time and the peak memory, and prints that single result. On a busy or warm-cache machine one run is noisy. There is also nothing to compare the load time against, so a figure cannot be judged as fast or slow. The benchmark should run several rounds and report typical values, and it should give the load next to a simple floor for reading the same file, such as `wc -l`. The other viewer benchmarks are moving to the same kind of comparison.

Right now `main` writes one input file for each size and calls `Print` directly on the result of a single `MeasureScintilla` or `MeasurePlainTextEdit` call. That result holds the load and save times, the longest pause and two peak-KB values. Print divides the peaks by the file size and prints the rest as they are. Each figure therefore comes from one sample, and the load time stands alone. A slow disk or cold cache cannot be told apart from a slow widget.

I want several rounds per widget, run alternately with a `wc -l` of the same file, and the medians of both. Running them in alternation rather than all rounds first and then the floor means both sides see the same cache and load conditions. The shared header that the search and editing benchmarks now include probably provides `Alternate`, `WcLinesMs`, `Median` and `kPairs`. I'll reuse them so all three benchmarks compute the floor the same way and the header comment can say "5 rounds in turn, medians". I still need to check that `Alternate` returns something with a `floorMs` and that its second callable is expected to return the measured milliseconds. I'll return `loadMs` from it, because load is the step that is comparable to reading the file. While doing that I also push each full `Figures` into a vector so the other fields are kept.

Summarising needs care. A median is right for the times: load, longest pause and save. It is wrong for memory. A peak is a high-water mark, and one round may free memory that the next round takes again without raising the peak, so a median could hide the real maximum. For `loadPeakKb` and `savePeakKb` I take the highest value across rounds. A small helper that uses pointers to members keeps this short. The aggregate initialisation has to follow the field order of `Figures`, so I'll check that order again.

Print becomes `MeasureAndPrint`, which takes a name, the size, the path and a `std::function` that performs one measurement. `main` then passes lambdas that capture `path` and `out`. The output line gains the load as a multiple of `wc -l` plus the floor in ms, and the other columns stay the same. This needs `<functional>`, `<vector>` and `<algorithm>` for `std::max`, if they are not already included. An edge case is a floor of zero: the ratio would become infinite. With real files of whole megabytes that is unlikely, so I'll accept it. `Alternate` probably runs `wc` itself, and a failed run might show up as a negative time. I'll have to check how the search benchmark guards against that.

This is a hand-run benchmark, so no test pins it down. What I'll check by hand is that each size prints one line per widget, that the ratio is plausible (greater than 1), and that the peaks are not lower than what a single run showed before.